Entering the data folder still reports failure through a bool plus two out-parameters: the folder and the refusal text. Argument parsing and path resolution report through error strings too. Callers in the CLI and the GUI each repeat the same boilerplate. Failures should instead come back as a status or result value, so that the CLI shows "tessamo-cli: <command>: <reason>" the same way for every command.

Today OpenDataFolder declares an empty folder string and a refusal string, calls EnterDataFolder, and on false writes "tessamo-cli: " plus the refusal to err before returning kExitFailed. The GUI main does the same dance. I'm turning EnterDataFolder into a function that returns Result<std::string>, with a Status carrying the refusal text. OpenDataFolder then checks entered.ok(), prints entered.status().reason(), and hands entered.value() to OpenFolder. I print reason() rather than ToString(). The message is already the full user-facing sentence, and ToString would probably prefix it with a status code. One thing in EnterDataFolder matters: strerror(errno) has to be captured before lock.Release(), because the release could overwrite errno.

ParseCommandArgs and ReadReportArguments move to returning Status as well, so I'm adding a BadArguments overload that takes the command name and a Status. It formats "command: reason" and keeps the old wording of messages. Restore, backups and report then call that overload instead of concatenating strings. A test should pin down that a bad flag still yields exit code kExitBadArguments with the same stderr text, and that a folder that cannot be entered still gives kExitFailed.